JSON string escaping is written out twice: once for the SCORM side and once, nearly line for line, for building xAPI statements. The two copies can drift apart. We want a single escaper shared by SCORM and xAPI, so that JSON strings come out the same everywhere.

Today the scorm namespace declares and defines JsonString. It escapes quote and backslash, writes control characters as \u00XX, keeps valid UTF-8, and replaces each bad sequence with one U+FFFD. The xAPI statement code has its own AppendJson loop doing the same work, plus a fast path for ASCII below 0x80. I am moving one appending version, with that ASCII fast path, into the util UTF-8 helpers next to OneLine and AsciiLower. JsonString becomes a thin wrapper that reserves space and appends. In the scorm header, a using-declaration keeps every existing scorm::JsonString caller compiling without edits. The xAPI AppendJson just forwards to the shared function, and the xAPI client can drop its private Lower and UTF-8 encoder in favour of the util ones, probably along with a codepage include.

The ASCII shortcut should not change the output, since ReadUtf8 probably accepts single ASCII bytes as valid anyway. A test should pin down quotes, backslashes, 0x00 and 0x1f, multibyte characters passing through unchanged, and a truncated sequence becoming a single U+FFFD with the following characters kept. It should also check that AppendJsonString adds to existing content rather than replacing it.